When a clip is removed from the display list while its code is still running, the interpreter misbehaves. The code stops at any method call, even a call on undefined or a non-object, which is a no-op and should not count. It does not stop at a Call action. And if the current target has been removed, later actions keep acting on that dead object. Execution should follow the player: stop only at real calls, and move a removed target to a live clip.

Right now `Run` decides whether an action was a call after `Step` returns. It treats 0x3D, 0x52, 0x40 and 0x53 as calls, and then breaks if `c_.base_clip->IsRemoved()`. This has two problems. First, CallMethod (0x52) and NewMethod (0x53) count as calls even when the receiver is not an object. Calling a method of nothing does nothing, so the code should keep going. Second, the Call action 0x9E is missing from the set. I cannot check the receiver after `Step`, because by then it has already popped the operands. So I am moving the classification before `Step`. For 0x52 and 0x53 I look at the entry second from the top, which should be the object under the method name, and use `IsObject()`. I only do this when the stack holds at least two entries above `base_floor_`. That way I never read into a caller's frame. If there are fewer, it is not counted as a call.

The other half is the target. `c_.target` can point at a clip that was removed, for example one reached through setTarget or tellTarget. Before each action I want a removed target replaced. It should fall back to the code's own `base_clip` if that clip is still live. If not, it should use `vm_.host->RootClip()`. If neither is available, I leave the target unchanged. Outside a function activation, the front of `c_.scope` is the timeline scope, so it has to be updated too. Otherwise name lookups would still resolve against the dead clip. Inside an activation the scope chain belongs to the function, so I leave it alone.

Tests should cover several cases. A removed clip's code must run past `undefined.foo()` but stop at a real method call. It must also stop at a Call action. And after removing a tellTarget target, the following sets must land on the code's own clip, or on the root once that clip is gone too.